Some spots in the layered-image reading and writing code do not match the project's automatic formatting. The blend-mode name table has uneven column padding. The nested conditionals that check UTF-8 lead bytes are wrapped awkwardly, and a few constructor calls, function calls and trailing comments are wrapped or aligned off the formatter's layout. As a result, running the formatter rewrites these files and clutters unrelated changes. The goal is to bring these files in line with the formatter's output without changing any behavior.

The reader has a `blendModeName` table whose columns are padded unevenly. It has `utf8Length`, whose three-byte and four-byte branches pick the continuation-byte check with a chained ternary. That ternary is squeezed onto one line, and its last arm is pushed far right. It also has the `Enclosing own{...}` initializer in `LayerTable::read`, which breaks its three arguments at an odd point. The writer side has similar spots. The `std::equal` call in `samePixels` is split mid-argument list. The flag word in `writeLayer` runs past the width limit. The trailing comments after `out_.zeros(8)` and `out_.word(0)` do not line up with their neighbors. None of this is a bug. It only differs from what the formatter produces, so anyone who formats these files gets unrelated churn.

I'll take the formatter's output as it is, not hand-tune it. For the chained ternary that means putting each condition on its own line with the `?` arms aligned. That reads better anyway: the special lead bytes 0xE0, 0xED, 0xF0 and 0xF4 each show their own range, and the final `follows(1)` is the default. In the table, the padding goes after "lighten" and "subtract" so the columns are consistent. I must keep every token the same. That means the same bounds passed to `follows`, the same order of the ternary arms, the same `times255(outer.opacity, opacity)` argument, and the same flag expression written as a word.

Because only whitespace and line breaks change, no new test is needed. The existing tests for blend-mode names, UTF-8 validation, layer nesting and visibility and lock inheritance should pass unchanged. Those tests, along with checking that the formatter leaves these files alone afterwards, are the real confirmation. Other files in the project may need the same treatment.